The routine that uploads one item under a temporary name and then moves it into place (retrying, and cleaning up a leftover temporary file on failure) is private to the publish job runner. Other publish code, such as work that lists the remote folder first, needs to upload single items in exactly the same way. It should be able to do so without a duplicate copy, and publish jobs must behave as before.

Today `SendItem` sits in the anonymous namespace next to `Stop`. It builds the temporary name with `TemporaryRemoteName(item.remotePath)` and loops up to `transport.Attempts()` times. If the item is not placed but a leftover exists, it calls `RemoveLeftover`, then returns `placed` and leaves the reason in `cause`. `RunPublishJob` is its only caller: it calls it per item and turns a false result into a `Stop` with `kUploadFailed` and "remotePath: cause". The transports are gaining a `List` call that returns a folder's entries, probably so something can compare the remote side before sending. That caller will need this same put-then-place step. Copying the loop would let the retry and cleanup rules drift apart. Bending `RunPublishJob` to take a filter would also tie that new code to the job's stop handling, which it may not want.

So I'll close the anonymous namespace just after `Stop`, which stays internal. I'll rename the routine `PutInPlace`, since that says what it does, keep its signature and body unchanged, and declare it in the transport header. The header comment will say that on failure whatever arrived is removed where possible. `RunPublishJob` then calls it by the new name. A test should check three things. First, a failing upload still gives the same "remotePath: cause" outcome and keeps the count already uploaded. Second, calling `PutInPlace` directly against a fake transport places the file. Third, on failure with a leftover it removes the temporary, and it makes no removal after success.